Draw calls fail with D3DERR_INVALIDCALL whenever a vertex declaration is bound instead of an FVF. Declarations should feed vertex shaders, including normals and other shader-only inputs, and also the fixed-function stages. Games that use declarations get nothing on screen today.

CheckDraw in DeviceBase refuses a draw if states_.fvf is zero or if declaration_ is non-null. So a bound declaration always makes the draw invalid, even when it fully describes the vertices. The validation should require only that some vertex input is in force, so I reject the draw only when there is no FVF and no declaration. Dropping the declaration test altogether would let a draw through with no input description at all, so I keep it as half of the "neither" condition.

Relaxing the check is only useful if the GL backend can consume a declaration. That part goes in the GL device: decode the bound elements into a layout plus shader-only attributes, and set those attributes relative to where the vertices land in the stream buffer. That needs an accessor on DeviceBase for the declaration's elements. The test should draw once with a POSITION/NORMAL declaration through shaders and once with a POSITIONT/COLOR declaration through the fixed stages. It should check that each draw fills its own region and that the background just past the left half's edge stays untouched.